The board server tests check too little, and one of them is fragile. The malformed-requests test waits a fixed second and then expects every connection closed. On a slow or loaded machine that second may not be enough. A request with an endless body is now meant to stall until its time runs out, so its close can come later still. The viewer-limit test only fills the server with well-behaved viewers, so it never shows that stalled viewers count against the limit too. The tests should tolerate timing and cover stalled viewers at the limit.

Today MalformedRequestsLeaveItServing opens a batch of sockets, writes one bad request on each as it connects, and then sleeps with QTest::qWait(1000). After that single pause it reads each socket once, counts responses with status 400 or above, and counts sockets still in ConnectedState, expecting that count to be zero. The whole check depends on every connection being answered or dropped within that one second.

That assumption no longer holds. The listener is getting a bound on each socket's read buffer, set to BoardLimits::MaxRequestBytes, so that a request whose body never ends cannot grow without limit. Such a connection stops being read and waits until its time runs out, and only then is it closed. How long that takes depends on the server's timeout and on how busy the machine is, not on a fixed second. So I want to poll instead: wait with QTest::qWaitFor up to 10000 ms until no socket is left open. On each poll I drain whatever each socket has received and add up the refusals, because a reply that arrives late should still count. If the wait times out, the failure message reports how many connections were still open, which says more than a bare "outlived its time".

I am also widening what "open" means. The old count looked only at ConnectedState, so a socket still connecting or halfway through closing counted as gone. Counting anything not in UnconnectedState is stricter and matches the intent: every connection has fully ended. The later checks stay as they are. EXPECT_GT(refused, 0), the listener's open count of 1 (the viewer's), Viewers() equal to 1, and the final check that a viewer still gets its update all follow the wait.

The second need is coverage at the viewer limit. AViewerThatStopsReadingIsLetGo already builds a stalled viewer inline: a QTcpSocket with a read buffer of one byte that sends the WebSocket upgrade for /events and never reads again. I want the same viewer in the limit test, so I am moving it into a small helper in an anonymous namespace that returns a socket. The inline version blocked on waitForConnected and then wrote. The helper has to make many sockets without blocking, so it writes the request from a connected handler instead, the same way the malformed-request sockets do. One detail: the lambda captures the server by reference, so the server must outlive the socket. Both tests build the server first, so that holds. In the stalled-viewer test, the ASSERT on waitForConnected disappears, but the following wait for two viewers still catches a failed connect.

With the helper in place, the limit test becomes TwoHundredViewersTwentyStalledAndNoMore. It opens MaxViewers minus 20 ordinary viewers plus 20 stalled ones, waits until the server reports exactly MaxViewers, and then checks that one more viewer is turned away as before. This pins down that stalled viewers still take up slots, and that having some among them does not break the refusal of the next one.

I considered just raising the fixed wait to a larger number. That would slow every run by the full amount and still give no guarantee on a heavily loaded machine, so polling with a generous ceiling is better. The tests should pin down three things: every malformed connection ends within the ceiling, at least one is explicitly refused, and the server stays at its limit with a mix of live and stalled viewers.